When a shift's hours change and its assignment rows collide with another shift's rows, whole rows are deleted even if only one day actually collides. Only the colliding days should go and the rest should stay. The cost of this finer check needs benchmarking across more than one benchmark.

This benchmark file has its own `storedShift` helper. It builds a `Shift` whose start, end, min and max fall on 2024-07-01 and whose `MinOfBreak` is 4:00. It stores the shift through `ShiftManager::addShift` and reads it back with `getShift`, so the caller gets the ID and the times as stored. The conflict check in `selectShiftAssignmentConflicts` now works out colliding days per pair of rows, including shifts that run past midnight into another. I want a second benchmark that times that path, and it needs shifts with chosen hours made the same way. Copying the helper would let the two drift apart.

So I move `storedShift` unchanged into a shared `benchshifts.h` and include it here. In a header it probably has to be `inline`, or be declared there with the body in a source file the bench targets build. The fixed date and break must stay as they are, so each run still stores the same rows. `makeCompany` and its other callers should keep compiling and produce identical companies, and the bench build setup needs a look so the new file is picked up.